Only `--json` accepts `-` to mean standard output today. `--stats-json`, `--svg-sheet` and `--handout` treat `-` as a file path. `--svg-sheet -` is refused outright because `-` does not end in `.svg`. `--json -` is also refused alongside `--tree` or `--stats` because they would share standard output. I want each of these outputs to go to standard output when given `-`, the same way `--json` does, so the results can be piped straight into another program. A sheet written to a stream should not have to carry an `.svg` name, and the help text should say `-` is accepted.

Today `ReadOptions` rejects `--json -` combined with `--tree` or `--stats`, with a message saying they cannot share standard output. It also requires `options.pictureSheet` to pass `HasSvgSuffix`. The other path options are plain `PATH` values with no mention of `-`. On the writing side, `FileOutput::Open` checks the file status itself: it stages regular or missing files and opens anything else in place with a raw `open`. `JsonOutput::Open` does its own `path == "-"` test plus a separate status check. So only JSON knows about standard output, and the two writers each decide separately what counts as a stream.

I want the decision made in one place, so the writers and option checking agree. A small `PlaceOf` classification in `cli/output_place.h` answers whether a path is standard output or a stream to open in place. I use it here instead of adding more `== "-"` comparisons. `FileOutput::Open` gets the standard-output `FILE*` and writes through `fwrite` when the place is standard output, and doesn't stage it. That lets the sheet, handout and stats JSON all reach standard output without each needing its own case. The suffix rule then only applies when `PlaceOf(...).IsStream()` is false: a stream has no name that could say SVG, so it makes sense that a device or pipe path is also exempt, not just `-`. I update the comment on `HasSvgSuffix` to say so.

The `--json -` versus `--tree`/`--stats` rejection goes away, since standard output is now a destination several outputs can name. I still need to check how the writes to standard output are ordered, so that the tree or statistics text and a JSON document don't interleave mid-document. I also need to check what happens when two options both name `-`. That rule may belong in the output plan rather than here, and it needs a look. The help strings for `--stats-json`, `--svg-sheet` and `--handout` gain "or to standard output for -", in line with how `--from-json` already describes reading from standard input.

Tests should pin down several things. `--svg-sheet -` is accepted and the SVG appears on standard output. `--svg-sheet out.txt` is still refused with the "does not end in .svg" message. `--handout -` and `--stats-json -` write their bytes to standard output and create no file named `-`. `--json -` together with `--tree` or `--stats` now parses. Writes to standard output that fail should still surface an error: `Write` records `errno`, or `EIO` when none is set, if `fwrite` comes up short. The help output should show the new wording.